CMainDoc::Open and CMainDoc::OpenArchive each carry their own copy of the steps that turn a read into the current document. These steps are: clear the contents, take the loaded data or fall back to defaults, set the file version, reset, and mark the document unmodified. The two copies can drift apart. Both should share one path so that opening from a file and opening from bytes always behave the same.

Right now Open reads through LoadDocumentFile and OpenArchive reads through LoadDocumentBytes. Then each runs the same tail. It calls DeleteContents, moves the loaded data into data_ only when result.ok is set and otherwise puts in a default DocumentData, sets fileVersion_ to result.version or kArchiveVersion, calls Reset, clears the modified flag, and returns the result. The load helpers underneath are already being folded into a shared reader, so the document side should match. I'll add a private member, TakeRead, that takes the FileResult by value and the DocumentData by rvalue reference and runs that tail. Open and OpenArchive then only do their own read and hand both values over. A free function won't work because the steps touch private state and call Reset. Taking the data by rvalue reference makes it clear the caller gives it up.

The failure path has to stay as it is. A failed read must still leave a blank, unmodified document at kArchiveVersion, and the result, including its error text, must come back unchanged. Tests should check both entry points. A good archive should give matching data and version with the modified flag cleared. Bad bytes and a missing file should each give defaults along with the failure.